When I press OK in Options, IP Address, Unit ID or Serial Properties, the title gets its changed mark. But that mark is not part of the edit history. If the OK changed nothing, no undo step is left behind, so Ctrl+Z cannot take the mark back and the Undo entry does not name the dialog. I want every OK in these dialogs to count as an undo step named after the dialog, even when nothing changed. Undoing it should remove its mark, and undoing back to a save should clear the mark. Before New or Open there should still be nothing to mark.

Today each settings dialog handler in FlexGrid calls runEditingDialog, which takes a snapshot, runs the dialog and records a history step. The gateway and Options handlers then call lifecycle_.dialogReturned() on top of that. That second call probably sets the changed mark on the document directly. Setpoint Range calls MarkChanged itself when the result is Accepted. The mark is therefore kept in two places. The history only records a step when the state actually differs, and the document flag is set whether or not anything changed. An OK that changes nothing leaves a starred title, no step and an Undo entry with no name. Undo has nothing to take back, so the star stays.

The fix is to let the history own the changed mark. runEditingDialog gets a mark policy: EditHistory::Mark::Always for an accepted OK in dialogs where OK always marks, and IfChanged otherwise, including Cancel. Options and the three gateway dialogs pass Always, which replaces the dialogReturned call. Setpoint Range uses the default and drops its own MarkChanged. viewStateOf then reads the title mark from lifecycle_.history() instead of a document flag. I could instead keep dialogReturned and have undo clear the flag too. That keeps two sources of truth, though, and a mark that belongs to no step cannot be lined up with a save point. Putting the mark in the history means undoing to the saved state clears the star without any extra bookkeeping.

There are edge cases. Before New or Open there is no document, so an OK must still leave the title as the bare design caption. The history has to refuse the mark then, which the lifecycle test checks through markWithoutEdit and changed(). frmProperties on Ethernet with no transport chosen still closes as Accepted, but it keeps nothing. With Always it now leaves an undo step too, so the test should check the dialog's result rather than a flag that may no longer exist. FTP has no OK button that stores anything. It must leave no step, show "Undo" with no name, and keep the title unstarred. Undo after an OK that followed a save must return to the saved, unstarred title.

Other code has to follow. Everything that read document.documentChanged, including the lifecycle tests, the title and probably the save prompts, needs to ask the history instead. markSettingsChanged goes away in favour of the history's mark. I still need to look for every remaining caller of dialogReturned and MarkChanged.

In this test file, the gateway table gains a step name per entry: "IP Address", "Unit ID" and "Serial Properties", with none for FTP. After the last open the test checks the mnuUndo text, either "Undo " plus the name or just "Undo". It then triggers undo and expects the bare "Editor - " title with the setting reading 12. The old check that the flag stays false before New goes, because the flag itself goes. In its place the test checks that New raises no prompt. That shows the start-up table was never marked and so never offered for saving.

The Options test elsewhere walks through Cancel, OK, undo, redo with save, an OK without a change, and undo back to the save. At each step it checks the title, the values and the Undo text. Together these pin down that every OK is a named step and that undo takes its mark back.